Translating a large source file takes far longer and uses far more memory than it should. The reader goes through the text one character at a time and builds a table of every line and its line number before translation begins. Only then does translation walk over that table. Big inputs should translate noticeably faster, and the whole file's line table should not have to sit in memory first. The output must stay exactly as it is today: text-mode handling, comment stripping, `;` splitting and the line numbers used in messages.

Today `read_source` moves the bytes into `state.source_text` and pulls them through `TextModeInput`. That class stops at the first 0x1A, reads a CR LF pair as one line feed, and counts physical lines. The loop writes each kept character back into the same buffer, which works because the write position never passes the read position. Every finished line adds its end offset to a local `line_ends` vector and its starting physical line to `state.source_line_numbers`. At the end, `state.source_lines` is filled with string views over the shortened text. Translation then loops over that table.

The cost comes from two things. First, every byte goes through a call to `next()`, a check for each special case and a single-character store, even though most bytes are plain text that is simply copied. Second, two per-line vectors are built for the whole file before any line is translated. My plan is to cut lines with a callback: a plain function pointer plus a `void*` context, so capture-less lambdas work and no `std::function` is allocated. Each line then goes to the caller as soon as it is cut. `read_source` stays as a thin wrapper that fills the same two vectors through the callback, so any other caller probably keeps working. The translator can use the new entry point directly and translate each line in place, skipping lines that are just "\n" as it does now.

For speed, I use a 256-entry table to mark the only bytes that need attention: the quote, `;`, `/`, CR and LF. A run of other bytes moves with one `memmove`. That move is skipped while write still equals read, which holds until the first comment or CR LF has made the text shorter. The zero byte stays a plain byte, as it was. Comments are scanned straight over the raw bytes up to a line feed or zero byte. A CR before the LF is dropped together with the comment body, as before. Because this scan bypasses `next()`, I have to increment the physical line myself when the comment ends at a line feed, or later line numbers drift. A comment that runs to the end of the input, or a lone `/` at the end, still ends the loop the same way.

The views handed to the callback point into `state.source_text`. They stay valid because write only moves forward, so no later write touches a line that is already cut, and the final `resize` only shrinks the string. The translator holds `current_line` only while that line is being translated. I still need to check that nothing in translation reads or changes `source_text` while the cutter is running.

Other parts go with this. `translate_source` stops calling `read_source`, stores the text itself, and reserves room in the result up front. `translate_line` can write main code straight into the result, but it keeps a scratch buffer for definitions, because an `end` inside the line takes `script_text` away. `read_file` can read the rest of a file of known size in one go after the first piece, so the bytes are not copied.

Tests should compare output and line numbers against today's behaviour on several inputs: CR LF files, comments ending in CR LF, comments ending at a zero byte, text after 0x1A, a semicolon inside quotes, and a final line without a line feed. They should also check diagnostics on the lines after a comment, where a wrong physical-line count would show up first.